With UseSasl, the SMTP login only ever picks XOAUTH2, NTLM, CRAM-MD5 or LOGIN. It ignores stronger mechanisms the server advertises, such as SCRAM-SHA-256, SCRAM-SHA-1, OAUTHBEARER and PLAIN. It should pick the strongest mechanism on offer and avoid sending plain-text passwords without TLS unless allowed, and the header comment should describe this.

Today TqmCustomSmtp::Login passes HasAuth, FAuthMethods, Authorization, UseSasl and SaslOnly to ChooseSmtpMechanism. That function knows only XOAUTH2, NTLM and CRAM-MD5, and falls back to LOGIN or smUnavailable. The StartSession comment lists the same fixed order. I want Login to use the shared SaslChooseMechanism with SaslChoice(), so SMTP and POP3 rank mechanisms the same way and a caller's SaslMechanisms list is honoured. I could extend ChooseSmtpMechanism, but it mixes the SMTP fallback rules in with the ranking, so I keep it only for existing callers.

Cases to handle. Without the AUTH extension, SaslOnly still raises qmSaslUnavailableCode. When nothing matches and SaslOnly is not set, the login still falls back to LOGIN, but CheckPlainTextLogin runs first. When the choice is neither NTLM, CRAM-MD5 nor LOGIN, it goes to RunSaslMechanism, which expects 334 challenges and a 235 reply. Tests should pin down these points. SCRAM-SHA-256 is preferred over CRAM-MD5. PLAIN is skipped without TLS under ptlClassic. A token selects OAUTHBEARER. SaslOnly with no usable mechanism raises the error. The StartSession comment needs rewording to match.